The accessibility test for the setup window checks that margins and the page fit at every font size. It does not check that the status message fits. A long or many-line status could be cut off and the test would still pass. It also does not check that the window opens centred on screen, and the menu bar may arrive after the window has been laid out. The status text should always show in full, wrapped as plain text, and at the default size the window should open centred.

Right now nothingClipsAndAScreenReaderSeesAll sets each status message and compares the clipped() list against just the point size. That list looks at the margins, the page position and size, and the direct children of the page. Nothing in it measures the status label's text, so a status taller than statusLabel would go unreported. I'll add a check to clipped(). It asks the label's fontMetrics for a word-wrapped boundingRect of the current text at 520 pixels wide and flags "status" when that height is more than the label's height. I'll also add a status made of nine "<br>" tags. If the label treated it as rich text, this would grow to many blank lines. Shown as plain text it is one line, so it checks the label stays plain text.

For centring, I'll assert that at 9 pt the frame centre is within 8 pixels (Manhattan length) of the screen's available centre. Larger fonts may make the window grow after placement, so they are exempt. This needs showAsTheProgramDoes to call centerOnScreen after setting the menu bar. It also needs centerOnScreen to invalidate the layout before activate(), because the new menu bar otherwise probably isn't counted in frameGeometry.